The pattern effects (the zooms, window copy and the three ring patterns) are too slow to keep up with the frame rate. They still work pixel by pixel, and every pixel repeats work that is the same across the row or the whole frame: bounds tests, divisions and table lookups. The other render modules are being moved to row-level span routines, and these effects should follow. The output must stay bit-for-bit identical, including the wrap-around arithmetic, the rule that a shift of -1 acts as 31, and the rule that pixels mapping outside the source are left untouched.

Today `Zoom` walks every target pixel. For each one it divides by `factor`, tests the source column against the source bounds, and copies a single word. `CopyWindow` moves one word at a time inside already clipped bounds. `Rings`, `WarpedRings` and `WarpedRings2` call `InPaintedBand` per pixel. That test squares both offsets, shifts the wrapped sum right by 8 as a signed value, adds the phase and tests bit 6. The vertical term b*b is the same for the whole row, except in `WarpedRings2`, where b depends on the column through a cosine lookup with a variable shift. So that effect pays for a table lookup per pixel on every frame, even though the bend depends only on the column and `d`.

For `Zoom` I want to work out the visible column range once per call. It runs from max(0, -x·factor) to (width - x)·factor, clamped to the screen width and computed in 64 bits so large offsets cannot overflow. Within that range every source column is valid, so the per-pixel test goes away. After a short head up to a multiple of `factor`, the source pixel can be filled `factor` times at once. The rows of a block after the first read the same source row, so they can be a memcpy of the row above. That is only valid if the row above was actually drawn. I track this with a flag that clears whenever a row is skipped, and I never copy on row j % factor == 0. A row whose `count` is shorter copies only up to its own `end`. This relies on `ForEachFrameRow` handing out consecutive rows `kScreenWidth` words apart, and I need to confirm that it does.

`CopyWindow` becomes one memmove per row over the clipped span. I still need to check whether it is ever called with the target as its own source and a negative x. In that case the old forward loop smears pixels within the row, while memmove copies them cleanly.

For the rings, the per-row work goes into a spans routine that takes a starting horizontal offset and the precomputed b·b. It has to reproduce the predicate exactly: a wrapped 32-bit sum, reinterpreted as signed before the right shift by 8, then the phase added. `WarpedRings2` is the interesting case. Before the row loop I build per-column tables of twice bend(i) and the square of bend - cy for row 0. For each later row, b grows by one, so (b+1)² = b² + 2b + 1 updates the square. With b = bend + j - cy, the increment is 2·bend + 2·rowOffset + 1. I pass that in as a per-column term plus a per-row constant, and the helper updates the squares in place as it goes. Modular arithmetic keeps this exact. It does depend on rows being visited in order from 0 with none skipped. It also depends on whether a short final row still advances all columns, and I need to check that. Recomputing the square each row would be simpler but keeps a multiply per pixel. Caching only the bend would still leave the multiply.

Along the way, `TableIndex` can take its base as uint32_t. That removes the round trip through int32_t at the call sites, and the shifted and masked value stays the same.

Tests should compare each effect against a straightforward per-pixel reference. They should cover factor 1, 2 and 8; negative and out-of-range x and y; sources narrower and shorter than the screen; and a partial last frame row. For the ring effects they should include large cx and cy that wrap, negative phases, and shift arguments of -1 and values above 31, checked across enough rows to expose any drift in the cached squares.